The simulated DSP firmware knows boot, stop, the PLL-rate reply and mixer controls, and nothing else. When the kernel's audio driver starts a voice call, the firmware model ignores the set-up messages and the per-DMA commands. No far-end audio reaches the speaker ring and no uplink is produced, so a test cannot tell whether the driver runs a call correctly. The model should check the call set-up order and each DMA's command sequence. It should play a far-end tone into the downlink rings and collect the uplink as the far end would hear it. It should also report protocol mistakes. A few behaviours need to be switchable by knobs.

Today `handle` only acts on type 1 messages. Stop schedules standby, 9 checks the PLL rate, and 0xC1 records a control value. Every other message is taken and dropped. The firmware has no link back to the Abox, because the constructor only gets the GIC and the SRAM. It therefore cannot touch the DMA engines or the bus. To model a call, the constructor needs an `Abox &` as well. Abox builds the DSP by passing `*this`, so the header can use a forward declaration and avoid an include cycle.

The call set-up is a fixed run of (type, command) pairs: type 10 commands 1–14 and 16–29, then 10/0x30, 1/0x50, 1/0x60, fourteen 1/0xC1, and 1/0xA0. I keep that sequence in `setup_` and walk it with `setup_pos_`. One part is tricky. The 0xC1 and 0x50 messages also appear outside a call. 0x50 with w[3]==0 means call mode off, and in that case I reset the position so the next call sets up again. So a type-1 message joins the sequence only when it is clearly a set-up message: 0x60, 0xA0, or 0x50 with w[3]==2. An 0xC1 joins only when the sequence is actually expecting 0xC1 at that point. Otherwise an ordinary mixer write would be reported as out of order. The existing control bookkeeping for 0xC1 still runs either way.

Types 2 and 3 are RDMA and WDMA commands. Each DMA follows a small state machine: 11 open, 20 buffer (iova, period, periods), 14 params, 16 prepare, 17 with a nonzero w[4] to start, 17 with zero to stop, 15 to release, and 12 to close. I track it per (wdma, index), and any command in the wrong step is reported. A WDMA 18 is accepted silently. On start, I probe both ends of the ring through `bus_read` so an unmapped ring is reported, and hand the engine to Abox with `dsp_engine_start`. For an RDMA I fill the ring ahead and send a 2/22 start notice. The `rings_in_sram` knob moves RDMA4's and WDMA2's rings to SRAM offsets past the images. It models firmware that ignores the AP's buffer. `halt` has to stop any engines that are running or stopping, and cancel the tick. `start` has to clear the new state too.

A periodic `call_tick` every CALL_TICK_NS sends each running DMA a position request (18) once per period and refills the downlink rings. `send_to_ap` records outgoing RDMA 18 requests in `pos_asked_`. The AP's 2/22 reply must then equal the asked position plus half a ring, modulo the ring length. A reply nobody asked for, or a request left unanswered when the next one is due, is reported. The far end is a tone at `far_end_hz` at a quarter of full scale. Its phase is computed as frame·hz mod rate, so copies of the tone at different rates agree exactly. RDMA7 is skipped when control 122 is 0. In that case the AP plays its own tone there.

For the uplink, Abox calls `mic_frames`, `drain_engine` and `fill_engine`. When ROUTE1 bits 7:4 equal 3, the gateway takes RDMA6 instead of the microphones. Switching source flushes the FIFO. WDMA2 resamples 48 kHz to 32 kHz with a 3/2 accumulator, records the samples in `uplink_`, and caps the FIFO at 4800 samples. That cap drops old samples instead of drifting timing. The `downlink_bursts` knob rewrites the whole ring once per ring length instead of keeping half a ring ahead. It gives the driver a harsher writer to cope with.

Tests should cover several things: the exact order of set-up messages and the stray-order report; the per-DMA command steps; the position-reply arithmetic; the tone landing in the speaker path; and the uplink carrying RDMA6 when the gateway route is set, or the microphones when it is not. Each knob should get its own case.